The print-settings window treats every source grid as if it had the same layout: a hidden first column and a summary last row. Some grids do not fit that, such as the wrong-answer list, whose first column holds 题号. Each caller should be able to say which columns are offered for printing and whether the last row is a summary, so printed and exported tables come out right.

Today openPrintSettings copies the source window, grid, settings file, caption, extra text and export name into app.print, and then closes any open settings window so the new hand-over takes over. Nothing it stores describes the grid's shape. Whatever reads app.print has to assume one layout, probably "skip column 0, the last row is a total with no serial number". That assumption suits the answer card but not the wrong-answer list.

The caller knows its own grid, so I want the shape handed over with everything else. A small struct carrying firstColumn and lastRowSummary does this better than more loose parameters. It defaults to 1 and true, which keeps the old behaviour. I add it as one more const-reference parameter and store it in app.print.shape next to the other fields. Every call site needs a look so each one passes the right shape. The print and export code still needs checking to make sure it reads shape and does not use hard-coded values. A test should print from the wrong-answer list and confirm that column 0 appears, and that a last row which is not a summary still gets its serial number.